When a group with opacity is drawn straight onto an image canvas, the intermediate surface it uses covers the whole canvas instead of just the area the group reaches. Inside a pattern tile, the whole-pixel clip check also goes wrong. Group opacity on images should cost in proportion to what the group draws and should give the same pixels as the replayed recording.

Today BeginGroup simply calls cairo_push_group and EndGroup pops the group and paints it with alpha, so on an image the group surface is sized to the clip, which is often the full canvas. ClipOnWholePixels tests clip rectangles against ctm_. For an image that is a pattern tile, ctm_ does not map to that image's own pixels, so I need to use cairo's current matrix there. When the target is an image and the clip cuts whole pixels, I can record the content on a recording surface clipped to the clip box in device space, rounded out. Then I composite it through the pixels it actually inks, also rounded out. That gives the same pixels as an ordinary group, because a clip on whole pixels does not count edge coverage twice. Any other case keeps push_group. I note a null in a groupTargets_ stack for those, so nested groups unwind correctly.

Swapping cr_ means Cairo() changes between BeginGroup and EndGroup. PaintWithSource must take the context after BeginGroup, and other callers probably need the same check. The header comments should say this. Tests should compare direct painting against the replayed recording at scales 1 and 2.5. They should cover nested groups, a mask inside a group, and faded pattern fills and strokes.